Imported models can end up with vertically mirrored texture mapping, because each importer has to remember that the in-memory MD3 model holds t flipped. MilkShape's t already runs down the image as MD3's does. Every importer should produce the coordinates the written MD3 file needs, with no per-format flip to remember.

Today AddConvertedCorner takes t "as held in memory" and pushes it into texCoords unchanged. So each caller does its own flip. The ASE path's CornerTexCoord says it returns the in-memory, flipped t. The MS3D test currently expects an in-memory t of 0.5 for one corner, which looks like MilkShape's value going in without that flip. One format-specific mistake like this is enough to mirror a whole model's mapping. I will move the flip into AddConvertedCorner itself: it takes fileT and stores 1.0f - fileT, with a comment that the writer flips it back. A fix in each caller alone would leave the same trap for the next importer.

The header comment and the parameter name need to say this. The ASE CornerTexCoord has to return the file form: ASE v runs up from the bottom row, MD3 t down from the top. The MS3D path passes its t as it is. The (0, 0) fallback then means file (0, 0), and the other converters still need a look. Tests should assert 1 - texCoords.t against the file value, such as 0.875 for the MS3D corner.